The platform type that records a file's condition on disk is called a "stamp", but it holds more than a timestamp: it holds existence, size, modification time, device and inode. The name misleads anyone who reads the disk-change checks in the child window. I want it, its query function, the header and every use renamed to "state", with no change in behaviour.

Today ChildWindow keeps two platform::FileStamp members. m_diskStamp is the file as it was read or last saved, set by takeDiskStamp after LoadDocument and SaveDocument. m_seenStamp is what the user last heard of. confirmOverwrite compares a fresh fileStamp of the target against m_diskStamp before replacing the file. CheckDiskFile compares against m_seenStamp, updates it before asking, and tracks deletion through the exists field. The struct compares every field with a defaulted operator==, so a write in place or a replacement both count as a change. "Stamp" suggests only a time, which is why I'm renaming it, and the header's comment already talks of "one state of a file".

This is a pure rename, except that readWhole also changes to read through platform::ReadableFile. The struct becomes FileState, the function fileState, and the header FileState.h, moved along with its source. In ChildWindow, takeDiskStamp becomes takeDiskState and the members become m_diskState and m_seenState, and the call sites in LoadDocument and SaveDocument follow. Comparisons, conditions and the order of updates stay exactly as they are. I still need to search the project for any other includes of the old header or uses of the old names, or the build breaks. There is nothing new for a test to pin beyond what existing tests cover. The build succeeding and the disk-change and overwrite-confirmation behaviour staying unchanged are the checks.